Screens that read or write the database each repeat the same pattern. They build a query on the data module's connection, run it, and on failure turn the server error into a message box and bail out. The parameters screen (contacaixa/contabanco) does this by hand in both load and save. The wanted outcome is that the error handling is written once and behaves the same on every screen, so each screen stays short.

Today TFrmParametros::load builds a QSqlQuery on dm().database(), executes the select on parametros, and on failure calls Messages::error with serverText of the last error before returning. TFrmParametros::save calls execBound with the two combo codes and an out-parameter error string, and on failure shows the error and returns false. The same boilerplate sits in the password, lookup list and clients screens. The data module should own it. A dm().query that takes the query by reference (plus optional bind values) and a dm().exec that takes the statement and values both report the error themselves and return a bool. Then each caller only returns early.

With that, this file no longer needs data/connection.h. save can return the result of dm().exec directly. The empty-string substitution for a null code stays as it is. Behaviour should be the same as before: the message is shown once on failure, load returns before touching the combos, and save returns false. A test should check that a failing statement shows one error and that a missing parametros row leaves the combos untouched.